Building the finder list's tree index costs too much on large libraries. Every build also works out which nodes represent each library item, even when nothing ever asks for it, and the per-item lookup keys on a 32-bit hash that collides on item ids made in series. Index builds should pay only for what they use, and item lookups should stay fast as libraries grow.

Right now `append` walks every node's `representedItems` and fills `m_positionsByItem`, a `QHash<QUuid, QList<qsizetype>>`. It skips a position when the list already ends with it. That happens on every index build, even though `positionsRepresenting` is probably called only in a few cases. The map is also keyed through `qHash(QUuid)`, which folds the 16 bytes into 32 bits, so ids created in series land in clashing buckets. I will drop the eager fill and build the map lazily on the first `positionsRepresenting` call. The walk goes in pre-order over `size()` positions, which keeps the pre-order promise, and I keep the same consecutive-duplicate check. The key becomes a `std::unordered_map` with a hasher that runs `qHashBits` over all 16 bytes.

Since the method is const, the map sits in a mutable `shared_ptr<const ...>`. It is built fully before it is assigned, and a shared pointer keeps copies of the index cheap. Calling from more than one thread at once would still need care, so I should check where this is called from. The return type turns into `std::vector<qsizetype>`, so callers that expect a `QList` need updating. A test should pin down the pre-order result, no duplicates when a node lists the same item twice, an empty result for unknown ids, and a repeated call that matches the first.